Several readers of the schedule export each work out for themselves which Monday a schedule's week belongs to, what hour divides one schedule day from the next, and whether a flag text counts as "true". The answers differ in small ways: a Wednesday start, a start at midnight, padded or mixed-case flag text. I want one shared definition of each, in the common date and text helpers, with tests that fix the behaviour at the edges. The name-table tests only repeat the constants and could give way to a compile-time check where one is needed.

The helpers already cover weekday arithmetic (WeekdayIndex, WeekdayIndexAfter, WeekdayIndexTable) and trimmed, case-blind text comparison (SameTrimmedText). Nothing answers "which Monday starts this schedule's week", "what is the boundary hour", or "is this flag set". So readers probably compute these inline, and that is where they drift. I am adding three small declared functions next to the existing ones, so every reader goes through them.

For the week's Monday, the rule is: the start's date if it is a Monday, otherwise the first Monday after it. I take the ISO day of the start from DateToDayOfWeek, which I expect to number Monday as 1. The offset is (1 + 7 − day) mod 7. I add that offset to the date part, so the time is always 00:00. WeekdayIndexTable is an obvious alternative, but it maps Sunday to 0 and Monday to 1. Building the offset from that index would add a translation step for no gain, so working from the ISO day directly is clearer. The boundary hour is just the start's hour, with the minutes dropped. The flag is SameTrimmedText against "true", so surrounding blanks and ASCII case don't matter. Anything else is false, including the empty text. A few flags must be exactly "true" or "false"; their readers keep comparing the text as it stands, and the header comment should say so.

The edge cases need pinning down. A Monday gives itself, both at 04:00 and at midnight. A Tuesday, a Wednesday (five days ahead), a Thursday at 23:59 and a Sunday (the next day) all land on the same following Monday. The rule must also work across a leap day, from 28 February 2024 to 4 March, and across a year end, from 30 December 2099 to 4 January 2100. The zero DateTime is a Saturday, so its week Monday is 1 January 1900. I also check one result through DateToMMDDYY, giving "031124" for a Wednesday 6 March 2024 start, because that form is probably how it gets written out. For the boundary hour, I check hour 4 with and without minutes, 0, 23 with 30 minutes, and the zero DateTime.

The flag cases cover several casings of "true" and a tab- and space-padded mixed-case form, all true. On the false side: empty text, "false", "1", "yes", "truee", "tru", "t rue", and a word whose first letter is a non-ASCII character. That last case shows the folding is ASCII only and never maps a look-alike letter onto 't'. Each failure message quotes the input so blanks show.

The NameTablesTest cases only restate the literal tables: the quarter-hour names, the XML day names, the shift limit and labour class names, the labour class codes, and WeekdayIndexTable. A test that copies a constant adds nothing. The one real invariant there is that LabourClassCodes has one character per entry of LabourClassNames, and a static_assert in the header enforces that at compile time. So I drop those tests and add the assertion. Without them, std::find and std::vector are probably no longer used in the test file, so the <algorithm> and <vector> includes can go; I'll confirm nothing else uses them.

Outside this file, the header needs the three declarations and the source file their definitions. Then the readers that now compute these things inline should switch to the helpers. Finding those call sites still needs a look across the project.